PingPongDelay carries a second, per-channel `process` overload that returns a left/right struct of its own. It exists only so tests can step the delay with two separate floats. The real processing path works on whole stereo frames. Keeping a test convenience in the DSP class's public interface, and holding a `sampleRate` member that is only used during `prepare`, makes the class larger than it needs to be. I want the delay's interface reduced to the frame-based call. The tests should keep reading taps per channel, with the same expectations as today.

Today PingPongDelay exposes two `process` calls. The frame one takes a StereoFrame, an amount and a delay length in samples, and returns a frame of taps. A second overload takes `inLeft`, `inRight`, `amount` and `delaySamples`, forwards to the frame version, and copies `taps[0]` and `taps[1]` into a nested `Taps` struct. Nothing in the DSP needs that struct. It exists so the tests can write `.left` and `.right`. The class also stores `sampleRate` as a member, but `prepare` is the only place that reads it, to size `length`. It can be a local there, and the parameter can be renamed so it no longer clashes.

The per-channel view belongs with the tests, so I am moving it into the EngineHarness namespace. A `Taps` struct there has the same `left`/`right` fields. A free `step(PingPongDelay&, inLeft, inRight, amount, delaySamples)` builds the StereoFrame, calls the frame `process`, and unpacks the result. Because it returns the same shape, assertions such as `step(...).left` read exactly as before. I could instead rewrite every test to index frames with `[0]` and `[1]`. That would scatter magic indices through expectations that are clearer with names, so a small wrapper is better. The harness header has to include the delay's and the filter's headers for this. I am adding a matching `filterInPlace` helper for BipolarFilter, which probably lets another test file drop a similar per-channel filter call.

In this test file, every `delay.process(l, r, amount, d)` becomes `step(delay, l, r, amount, d)`, and `std::vector<PingPongDelay::Taps>` becomes `std::vector<Taps>`. That assumes the file already uses the EngineHarness namespace or includes the harness header, and I should confirm that. The calls whose result is thrown away still need changing, because the old overload is gone. That covers the impulse-and-silence loop before the far-back read and the priming loop on `used` before `reset`.

The behaviour has to stay bit-identical, since the wrapper only repackages the frame result. The existing tests already pin this down. The impulse response comes out in the expected pattern. The tap reads 0 while the impulse is written and 0.7 one sample later. The read that rounds to one past the last sample wraps to sample 0 and returns the left impulse, with 0 on the right. A reset delay matches a fresh one sample for sample. If these pass unchanged, the interface reduction is proven neutral.